The main window doesn't remember its position, language, level, sound setting or saved progress between runs. It also offers no rules help and no way to save or load progress. Players lose their place and preferences every time they restart, which is frustrating.

Right now the form's creation only loads the level catalogue from the program directory, sets the scroll range, computes the all-solved flag and starts the stored level. The destructor only stops the waves player. So nothing about language, window position, sound or progress file is read at start-up or written at shutdown. The Rules, Save and Load buttons are also not connected to anything. I'll declare rules, SaveBtnClick and LoadBtnClick as slots and a FormDestroy that stores the window placement, stops the waves and frees the catalogue. The header also needs a FilePrompts member built with this window for the open/save dialogs, and an owned help system. I'll forward-declare THookHelpSystem and hold it in a unique_ptr so the header doesn't pull in the help code. I'll add an include for the prompts header instead, because that member is held by value.

Order matters in FormCreate. Language comes first so every start-up message uses it, then help, level, progress file, catalogue, and the board last. The stored placement is restored in showEvent, so it overrides the plain move. Progress reading probably needs a catalogue read from an already-open file, so that reader gets a FILE* overload. The help units are initialised and finalised around exec in main. Tests should check that placement and settings survive a round trip, and that the three new buttons are wired up.